The chart input window starts with the present moment written as the home zone's clock, but when a city, a zone from the list or the atlas then changes the zone box, the date and time stay as they were. Read in the new zone, those boxes give a different universal moment, so a "chart of now" for Kolkata or Sydney is cast hours off. While the boxes still hold that untouched preset of now, a new zone should rewrite the date and time for that zone at the same universal moment, down to the minute. Any user edit to the date or time should stop this.

Today `PresetNowAndHome` turns the computer's clock into a `Moment` through `MomentOfNow`, which builds it with `Moment::FromUniversalMinutes` for the home zone. It writes the boxes with `WriteMoment`, then calls `WritePlace`, whose `WriteZone` only sets the zone box text. Nothing links the two, so choosing Kolkata keeps "3/9/2024 7:5 PM" next to -5.30. That is a different instant from the 01:05 UT that the preset meant. The `Moment` type can go from universal minutes to a zone's clock, but it cannot go back.

So the core piece is the inverse. I'll give `Moment` a `UniversalMinutes()` that turns the 12-hour clock back to 24 hours, gets the local minutes from `MinutesFromEpoch`, and adds the zone's minutes west. The west-positive sign rule is currently written inline in `FromUniversalMinutes`. I'll move it into one helper, `ZoneMinutesWest`, so both directions share it and cannot drift apart. `MomentInZone` is then just `FromUniversalMinutes(moment.UniversalMinutes(), zone)`, declared next to `MomentOfNow`.

In the window, one option is to reread the computer's clock on every zone change. That would quietly move the moment forward and tie zone writes to the services. Another option is to parse the boxes back with the old zone text, but the user may have typed that zone. Instead I'll keep the preset: the `Moment` last written and the box texts it produced. `WriteZone` rewrites the clock only while the boxes still match those texts. `WriteMoment` ends the preset, so any other named moment cancels it, and the preset-writing path sets it again right after writing. User edits come through `textEdited` on the five date and time boxes and `clicked` on A.M./P.M. Both fire only for user actions, never for the program's own `setText` or `setChecked`, so connecting them to a reset catches even edits that leave the text unchanged. If the new zone text won't parse, `ZoneFromText` gives nothing and the clock stays as it is for the input checks to judge.

Edge cases are mostly calendar and clock ones, all of which `FromUniversalMinutes` already handles through `FloorDiv` and `CivilFromDays`:
- crossing midnight in either direction, the year's end, month ends, and leap day in 2024 but not 2023;
- noon and midnight shown as 12 PM and 12 AM;
- half-hour and 45-minute zones such as Kolkata, Kathmandu and St John's;
- zone text like 5.75, which in hours.minutes reads as 6 hours 15 minutes;
- the full 24-hour jump from Honolulu to Kiribati, which changes the date and keeps the time.

The inverse must also treat the 12 of "12 AM" as hour zero, which `Hour % 12` does.

The tests should pin these cases as a table: clock and zone before, new zone, expected clock, each worked out by hand from the civil calendar, plus a check that the result carries the new zone's text. A round-trip test should move a clock just around universal midnight at the year's end, two minutes either side of 11:59 PM, to every quarter-hour zone from 14 east to 13 west and back, and expect the identical `Moment`. The tests need a small parser for "m/d/y h:mm AM|PM" that uses `sscanf`, and `std::abs` for the zone loop.

Elsewhere, the existing city-picking test that expected the old, unchanged clock beside Kolkata and Sydney now has to expect the shifted times: 3/10/2024 6:35 AM and 11:05 AM.